Writing the spectra files is slow on long runs. Every line prints the generation label and then every concentration in general format, one value at a time through the text buffer, so each value pays a full float-to-text conversion and a buffer room check. Between neighbouring lines most concentrations are often unchanged, so the same text is produced again and again. The output should be much cheaper to write, but the files must stay byte-for-byte the same as today: same labels, tabs, six-digit general formatting and newlines.

Right now appendRecord builds each snapshot's line with putInteger for the label, then a tab and putGeneral for each float in snapshot.concentrations, then a newline. Each of those calls asks the buffer for room separately, and each concentration is formatted from scratch even when the same column held the same value in the last line. That repeat formatting is probably where most of the time goes.

I will reserve the whole line's room once: integerRoom for the label plus one tab and generalRoom per concentration, plus the newline. Then I write in place with TextBuffer::writeInteger and formatGeneral at precision 6, which is what putGeneral used by default, and call advance with the length actually written. Next to this I keep a per-column cache, printed_, that holds the float's bit pattern, its printed text and its length. I compare bits with bit_cast rather than comparing floats, so 0.0 and -0.0 keep their own texts and a NaN still matches itself. A text longer than the cache slot gets length 0 and is never reused. Because the whole fixed-size slot is copied and then the pointer moves only by the kept length, the slot must be no bigger than generalRoom, or a copy could run past the reserved room. printed_ only grows, and it is safe across records and files because a hit needs identical bits.

Tests should check that spectra files are identical to the old output for runs with repeated, changing, negative-zero and very large or small concentrations. They should also cover snapshots whose column count varies between lines.